Several of the file command implementations carry their own private copy of the same small helper. It puts a piece of text into the interpreter result and then returns OK. The file-system commands (volumes, exepath, attributes, type, stat, runtype) each use such a copy, and so do the path commands (dirname, name, extension, normalize, pathstrip, resolve, split). These copies can drift apart, and every new command file would need yet another one. I want a single shared way to set a text result, used by all of these commands. What each command returns must not change.

Right now this file has an anonymous-namespace function `set_text` that calls `oxlinSetResult(interp, text, 0)` and returns `OXLIN_OK`. The path-command file has a byte-for-byte identical `set_text` in its own anonymous namespace. Every plain text result in both files goes through these copies. That covers the space-joined volume roots, the exepath full path, the attribute string, the "link"/"directory"/"file" answer from `oxlinFileType`, the "0"/"1" from `oxlinFileStat` and the runtype number or name. The two copies do the same thing, but nothing keeps them in step.

The shared header already has `oxlinSetFlagResult`, an inline helper that sets a result and returns `OXLIN_OK`. Adding a sibling there, `oxlinSetTextResult`, is the natural move. It is inline and has the same body as the local copies, so both files can include it and drop their duplicates. I could have left one file's `set_text` in place and pointed the other at it. But anonymous-namespace functions can't be shared, and the header is where shared result helpers already live. So that is the place for it.

I'm not touching `set_escaped` in the path file. It runs the text through `EscapeString` before setting the result, and it does more than set plain text, so it stays local. Still, I'll look at whether it should also move into the header later.

For this file, the work is mechanical. I delete the local helper and replace each call with `oxlinSetTextResult(interp, ...)`, keeping the arguments exactly as they are. That includes the `formatstr("%li", kind).c_str()` temporary in `oxlinFileRuntype` and the ternary on `kind >= 0 && kind <= BINARY_64BIT` that picks from `k_binary_names` or "unknown". The string passed in is used during the call, with the same lifetime as before, because the third argument stays `0`. Whatever that flag means to `oxlinSetResult`, the behavior is identical. The empty-string result for a missing file in `oxlinFileType` stays as well. So does the early "0" return in `oxlinFileStat` when `files_status` fails, which happens before any array items are set.

The path-command file gets the same treatment: its `set_text` goes, and dirname, name, extension, normalize, pathstrip's empty case, resolve and split all switch to the shared helper. Both files must include the header that defines `oxlinSetTextResult`. Both already call `oxlinSetResult` and return `OXLIN_OK`, so they probably already include it, but I'll check each one. There may be other command files with their own copy of this helper, and a search for `set_text` will show them.

Return codes and result strings should stay exactly as they are, so existing command tests are the real check. Those tests should cover several things. `file type` on a missing path, a `.lnk` path, a directory and a regular file should yield "", "link", "directory" and "file". `file stat` on a missing path should return "0", and on a real path it should return "1" with the array filled. `file runtype` with and without `-v` should give the number and the name respectively, with "unknown" for an out-of-range kind. On the path side, `file extension .` should give an empty result, and a `file resolve` whose joined path exceeds the bound should give an empty result. Each of these should return OK.